The main-window settings tests no longer compile against the reworked settings and main-window interfaces. Reading the stored setup and Islamic choice now needs a settings store passed in. The Islamic choice is answered by the object all windows share, not by the main window. The print-setup dialog is now replaced per running program instead of through a process-wide static hook on the main window. The tests need to say the same things through the new interfaces: what Exit and auto-run store, which Islamic choice a start-up ends with, and how Print Setup affects later print jobs.

Today these tests lean on three things the main window and settings module used to offer. `read_setup()` and `read_islamic_choice()` took no arguments and opened the "Kelvane"/"Stellox" user settings themselves. `main->islamic_choice()` exposed the followed Islamic calendar. The static `TMainForm::SetPrinterSetupDialog` replaced the print-setup dialog for the whole process, which is why `TearDown` had to reset it with an empty function. The settings module now takes a `QSettings&` in `read_setup` and the write functions. The main form is built on a `TAppCore&` and no longer carries `islamic_choice`, `gregorian_fields` or the printer-dialog setter, so every one of those calls has to move.

For the setup values I want the tests to keep reading from the real per-user store, the one the program writes on exit. The fixture already has `stored()` returning a `QSettings` on "Kelvane"/"Stellox", so a small `stored_setup()` helper that builds one and hands it to `read_setup` keeps the two call sites (the Exit test and the auto-run test) as short as before. Each call makes a fresh `QSettings` after the program has written. The setup group syncs what it wrote when it goes out of scope, so the read should see the values. I prefer this to passing whatever store the program uses, because the point of these tests is that the values survive in the user's settings.

For the stored Islamic choices, the loop clears the store, calls `store(c.values)`, and then reads with `read_islamic_choice` on a `QSettings` taken from `stored()`. `store` uses a temporary instance that is destroyed before the read's instance is made, so the read sees the new values. After `create_main()` the expectation moves to `core->islamic_choice()`. The same goes for the umm al-Qura and −1 day test. `core` is probably a fixture member that `create_main` sets up, and I still need to check that it is built anew on each `create_main`. If it is not, the loop would compare a choice left over from the previous case rather than the one read at start-up.

The printer tests replace the static setter with an assignment to `core->seams().printer_setup_dialog`. Its parameters come in the other order, widget first and printer second, so the lambdas change signature while keeping their bodies. Both tests assign it after `create_main()`, so the core exists by then. Because the replacement now belongs to the core rather than to a process-wide static, the reset in `TearDown` can go. I still need to confirm that the core, with its seams, does not outlive the test. If it did, a later test could pick up the PDF-writing lambda, which captures locals by reference.

Other callers of the dropped main-window functions and of the argument-less settings functions probably exist in other test files and in the application. They need the same treatment, and the build will point at them.

What the tests must keep pinning down is unchanged. Exit stores Top 150, Left 250 and Run false. After auto-run is switched on and the window closed, Run is stored as true. Each unusable stored Islamic choice leaves the expected default both when read directly and after start-up. The print-setup replacement receives exactly `main->Printer()`, and the printer chosen there, with its PDF file and landscape orientation, is the one later print jobs use.